The test and benchmark sources don't follow the project's formatting style. They are laid out by hand, and inconsistently. Some lines run past the column limit. Several switch cases put their label, statement and break on one line. Template heads sit on their own line in some places. Continuation indents vary from one data row to the next. So any later edit to these files pulls in unrelated formatting noise. I want these files brought in line with the formatter's output, with no change to what any test checks or measures, so future diffs stay small and readable.

The model test builds a result list with `加入LV1`, checks header text, duplicate-key refusal, exact key comparison and `SavedFilePath`. It also runs a data-driven removal test that dispatches through a `switch` on a rule number. All of that is laid out by hand. The `case 0:` through `case 4:` branches each hold the label, the call to `removeStatusGroup` or `removeTitleMatching`, and the `break` on one line. The `QTest::newRow` rows wrap at different points and indent their `<<` continuations differently. A few calls, such as the first `SavedFilePath` comparison and the `column(m, 0)` comparison, run over the line limit. The benchmark and the other test files have the same drift: `template<typename ...>` sits on its own line, a constructor puts its initializer list on a separate line, and some one-line helpers are spread across braces.

None of this is a bug. The cause is simply that the formatter has not been applied to these files, so every hand edit has set its own style. The cost comes on the next real change: running the formatter then reformats whole blocks, and the actual edit gets lost in the noise.

Rather than fix the worst lines by hand, I will let the formatter rewrite each file whole. A hand-tuned layout would drift again on the next edit, and only the tool's output is stable under repeated runs. So I accept what it produces even where it looks odd. Because `AllowShortCaseLabelsOnASingleLine` is off, each case becomes three lines. Short template declarations collapse onto one line with the function signature, as in `makeRows`, `makeList`, `removal` and the `run` helper. The `FakePacing` initializer joins the constructor line. `nextPage` becomes a single-line body.

One edge case is the Chinese text. The formatter counts columns, and its idea of character width may not match how wide CJK glyphs look in an editor. Aligned initializer lists, such as the `expected` ResultRow, `kStatuses` and the `words` table, therefore pick up padding that looks uneven on screen. I leave that as the tool makes it. Adjusting it by hand would undo the point, because the next run would put it back.

The key constraint is that nothing semantic moves. Every `QStringLiteral` keeps its exact contents, including the percent-encoded query strings and the status words like `跳过(文件存在)` and `失败(下载)`. Each `newRow` keeps the same column values in the same order. The rule numbers still map to the same removal calls. The benchmark's `makeRows` still seeds `QRandomGenerator` with 42 and builds the same URLs. I have to watch line breaks inside expressions such as `m_site->base() + QStringLiteral(...)` and confirm they only move whitespace. Other test or source files outside this set may need the same pass, which still needs a look.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and the benchmark should build and run the same fixtures. The useful check is that running the formatter a second time over these files produces no further changes. That confirms the layout is the tool's fixed point, so later diffs to these files carry only real edits.